Nothing today stops two copies of the program from opening the same data folder at once. Their writes can then overwrite each other. Start-up should refuse a folder another program already holds. It should show "Program už beží nad týmito údajmi." in the usual error box, touch no table, and exit.

Today startProgram builds a DataModule over the folder inside a try block. A VolbyError there goes to a critical message box titled "Volby do VQRA 2006", and no program is returned. The Program struct holds only the data module and the TUI window, so a second instance pointed at the same folder opens the twelve tables as if it were alone. The fix is to take a folder-wide lock before any table is opened and to keep it for the whole run. That is why the lock becomes the first member of Program. I make it a separate object rather than folding it into DataModule. That way the check happens before any table is touched, and it reuses the existing error path. The lock is simply constructed first in the same try block, so a refusal throws a VolbyError carrying the message.

Member order matters. Holding the lock first in Program means it is destroyed after data and window, so the folder stays locked until the tables are closed. I update the header comment to describe the lock and the new refusal case. FolderLock itself probably still needs writing, or at least a look. It has to throw a VolbyError with exactly that text. It also has to release the lock cleanly, and it should cope with a leftover lock from a crashed run. Tests should pin down three things. A second startProgram on a folder that is still held yields no program and the expected message. No table file is modified when that happens. After the first Program is destroyed, the folder can be opened again.